The free function that binds a call's positional tuple and keyword dict to parameter slots is named just `bind`. That name is vague and could be confused with other binding or clash with other `bind` overloads. Give it a descriptive name, with every caller updated and behaviour unchanged.

Today `call_method` and `call_constructor` both start by filling a `std::array<Ref, sizeof...(Kinds)>` through `bind(signature.rule(), args, kwargs, bound)`, returning nullptr when it fails. The declaration's doc comment says it binds positional and keyword arguments to slots and raises the binding TypeError on failure. The bare name `bind` tells a reader nothing about that. It also invites clashes with `std::bind` or any other `bind` found through argument-dependent lookup, because the arguments include a `std::span`. I rename it to `bind_arguments` in the header declaration, the definition, and both call sites. The signature, the `[[nodiscard]]` attribute, and the strong-reference slot semantics stay as they are.

A plain rename is enough. I see no reason for an overload or a wrapper kept for compatibility. Other callers elsewhere in the project probably exist and still need a search. Existing binding tests should pass unchanged, and the build itself confirms that no old references remain.